Batch lookups over large input files use more memory and time than they should, because the query table keeps every distinct query and every answer in its own separately allocated string and vector. The table is being reworked to keep its data in a few flat arrays, and batch mode has to keep working on top of that. The output must not change at all: the same lines in the same order, the same empty result for unanswered lines, and the same error message when a record cannot be shown as UTF-8.

Right now `runBatch` asks `table.answers(k)` for a const reference to a vector of `Answer` for each line. An empty vector means the line has no answer, and it writes the line followed by two tabs. Otherwise it writes each answer's code and its cp932 address converted to UTF-8. If the conversion throws `EncodingError`, it returns `fail` right away and names `a.code`. Old 3- and 5-digit codes are answered through `answerOldCode(slot, Answer{...})`, with an empty code and a moved address.

With the reworked table, `answers` returns copies, so calling it for every line would undo the savings. I'll use `answered(k)` for the unanswered check and `forEachAnswer` to read views of the code and address straight from the table's byte arena. A callback can't return from `runBatch`, so on the first encoding error I'll save that code in an optional, have the callback skip every later answer, and call `fail` once the loop is done. The half-written line left in `out` doesn't matter because nothing gets written after a failure. For old codes I'll pass `{}` and the `address` string as views. Probably the table copies those bytes into its arena before `address` goes out of scope, but I still need to check that.

Tests should show that the output is byte-for-byte the same as before for several cases: lines with several answers (in file order), repeated queries, empty or unconvertible queries, old codes with an empty code column, and output big enough to cross the 1 MiB flush point. They should also show that an address that can't be converted still fails with the same message and names the right code.